Printing and the picture export share the on-screen graph page. They switch its layout flags (zoom, print, portrait) before drawing, so what comes out depends on what the screen view was doing. A page can also be left in another layout afterwards. Ranges and ticks that one plot area widened or thinned can carry into the next, so the same data may print or export differently depending on what was drawn before. I want each output (screen, printer sheet, PNG, SVG, PDF) to draw a page composed for itself from the same data and view settings, with the screen page left untouched.

GraphPage today carries three layout flags, m_bGrafiklupe, m_bPrint and m_bPortrait, and worldtrans turns them into a plot area. A landscape print gets 2200 by 1300, and any other print 1300 by 2100. The screen gets 1300 by 750, and the zoom gets 1950 by 1125. The export code takes a page through a small bundle holding a title, a usedArea callback worked out in the screen layout, a toPrint(portrait) switch and a draw function. The one page object is the only state, and each target reaches its own layout by flipping flags on it.

That is the cause. Whoever draws last decides the layout, and the page keeps it. worldtrans also does more than size the area: equalizeScales widens one axis's range, and spaceTicks may thin the ticks for a fitted area. m_fitted keeps the ranges scale() chose, but it has no copy of y1start and deltay1. So whatever spaceTicks did to the second axis for one area can stick when the page is moved to another area. A PNG exported after a landscape print could then differ from one exported straight from the screen.

I don't want to add yet another flag combination. I'll describe where a page is drawn as a value, graph::PageTarget. A page size table then gives the area width and height, the page height, whether the page scrolls, and a magnification. GraphPage takes a target in its constructor and sets m_Breite and m_Hoehe from it, and worldtrans reads the same table. For printing and export, composedFor(target, data) builds a fresh GraphPage for that target and copies over the one view setting that matters, m_bTrueScale. It then runs OnCompute, and the caller's page stays as it was. That is cheaper to reason about than saving and restoring flags around each job. usedArea moves onto GraphPage, since it depends only on the page and windowOrigin(data). The export bundle then becomes a title plus a compose function. PNG asks for an image target, and its pixel size is usedArea times pixelsPerUnit. SVG asks for a vector target. Both draw the page they composed.

Even with a fresh page per target, worldtrans should not depend on what came before. m_fitted will also keep y1start and deltay1, and worldtrans will start from the ranges scale() chose every time. kFrameCover was written as 2 of 2200; it becomes 2 divided by the widest area in the table, which keeps its meaning if that table changes. The comments on equalizeScales and fitAreaToWell change to speak of the target instead of the layout.

OffsetPage has the same pattern. It computes depths for screen, portrait and landscape from flags, and multiplies the tallest value by three halves for the zoom. layoutArea should take the target and read width, page height, scrolling and magnification from the same table. Its members become m_areaWidth and m_areaHeight. The view code that set m_bGrafiklupe, m_bPrint and m_bPortrait, and the print path, still need a look so that they build or ask for a target instead. The PDF writer has to go through compose as well.

Tests should check these things. Composing the same data for screen, then print, then screen again gives the same area, ranges and ticks as a fresh screen page. composedFor leaves the source page's m_Breite, m_Hoehe and ranges unchanged, and it carries m_bTrueScale over. usedArea matches the area plus 400 minus the origin's x in width, and the origin's y plus the area height plus kBelowArea in height. The PNG's pixel size equals usedArea scaled by the image target's pixelsPerUnit. A deep, narrow well drawn to scale should keep the same fitted proportions whichever target was composed first.